Benchmarks that only call prepare() change the add-in's file and the current document without touching the main window. A later use() with the same record count then sees nothing new and keeps a stale window, or none at all. use() should rebuild whenever the file or document changed since the window was made.

Today use() rebuilds the window only when prepare() returns true. prepare() reports only what differs from the previous call, not what differs from the window. Suppose one benchmark calls prepare(n) on its own and the next calls use(n). The second prepare() finds the file and document already current and returns false, so no window is made. If a window exists, it was built over older data. useEmptyFile() also replaces the file without prepare() knowing. After prepare() later recopies the data file, use() may then skip the rebuild even though the window was made over the empty file.

I'll keep a running count of changes and bump it on a new document, in copyFile() when it actually copies, and in useEmptyFile(). createMainWindow() records the count it was built at. use() then rebuilds when there is no window or the counts differ. I prefer this to a dirty flag because nothing has to remember to clear it, and a window made any other way still records the right count. A test should pin that prepare(n) followed by use(n) yields a fresh window, and that calling use(n) twice does not rebuild it.